Reading and writing files is slower than it needs to be. Every byte passes through the slot's single-sector buffer, so a large read or write costs one disk call and one extra copy per sector, even when the caller's buffer covers whole sectors on consecutive parts of the disk. Whole sectors should move directly between the caller's memory, and consecutive sectors should go in one transfer. The results must not change: the same return values, item counts, error codes and allocation order, each sector read or written once in the same order, and the same state left after a failure partway through.

Today `readFile` and `writeFile` run one loop step per sector. On a read, reaching a sector boundary picks the cluster (the first cluster at position 0, `getFatEntry` at a cluster boundary, otherwise the current one), reads the sector into `buffer` and copies out at most 512 bytes. On a write, each new cluster is allocated at its boundary and the bytes are copied into `buffer`. A bulk transfer therefore costs one call and one extra memcpy per sector. The per-sector disk call is the cost I want to remove, and the bounce through `buffer` is wasted whenever the caller supplies a whole sector.

My plan is to keep the partial-sector path as it is and add a second path for when the position sits on a sector boundary and the remaining budget (and, for reads, the remaining file size) covers at least one full sector. That path sends whole sectors straight to or from the caller. It extends the run over following clusters only while each next cluster is the next cluster number, so the sectors stay contiguous on disk. That needs multi-sector calls that report how many sectors actually moved; I will call them `readSectors` and `writeSectors`, and I still need to check that they exist in the core and behave that way. I could instead have read the whole chain up front, or allocated every needed cluster first, but either would change when errors appear and in what order allocation happens. Extending cluster by cluster inside the loop keeps the existing order. I will also pull the read-side cluster choice and the write-side allocation into small helpers, because the new path needs both.

On reads, a non-contiguous next cluster, or an invalid one checked with `validCluster`, simply ends the run at the cluster boundary. The next iteration then does its normal FAT lookup from the last cluster it consumed. A run can also end mid-cluster because the data ran out, and then the next iteration correctly stays in the same cluster. If `readSectors` falls short, I advance the position and the item count by the sectors that did arrive and then return -2, which is what the per-sector loop would have reported.

Writes are harder. To learn whether the next cluster is contiguous I have to allocate it, and if it is not, the run must stop with that cluster already taken. A flag, `allocated`, stops the following iteration from allocating a second time. Allocation happens before the data moves, but it only touches the FAT image, which is written later, so the sequence of writes on disk is unchanged. If the volume fills partway, I write the sectors I already have and only then return -1. If `writeSectors` fails on a sector, the byte-wise code would already have placed that sector's bytes. So I copy those bytes into `buffer`, move the position past the failed sector, count its items, and grow the size only by the sectors that were written.

The item count keeps using `itemsPassed` across whole runs, so element sizes that do not divide 512 still count correctly. The budget stays a signed 32-bit value, and I cast it only after the loop condition has guaranteed it is positive.

Tests should compare the new code against the current behaviour. They should cover reads and writes on fragmented chains, runs that cross several contiguous clusters, transfers that begin and end mid-sector, file sizes that are not multiples of 512, and element sizes that do not divide 512. They should also cover the volume filling partway through a write and injected I/O failures in the middle of a run, checking the returned counts, the position, the size and the buffer contents. Finally, they should check that each sector is still read and written exactly once, in the same order as before.